The mono-to-stereo FIR filters only have tables for rates up to 48000 Hz. When the engine runs at 88200, 96000, 176400 or 192000 Hz, the factories fall back to the nearest table, the 48000 Hz one. Its taps then span half or a quarter of the intended time, so the high-rate output sounds different from the 48 kHz output. I want filters at those rates to sound like the 48 kHz short and long filters. This should be opt-in, so that anyone who does not ask gets exactly the filters they get today at every rate.

Right now NearestM2SFIRRate walks the kM2SFIRRates entries of one table and returns the exact rate, or else the nearest one, with the lower rate winning a tie. CreateShortM2SFilter and CreateLongM2SFilter pass that entry to the library and report (numTaps - 1) / 2 as the delay. For the current tables that delay is always 22 or 25. Any rate above 48000 therefore gets the 48000 row, and 45 or 51 taps at 96 kHz cover half the time they should. The fix is a set of high-rate tables for 88200, 96000, 176400 and 192000. They keep the same length in seconds as the 48 kHz tables, so they need more taps, with the centre tap still in the middle.

I will keep these as separate four-entry arrays instead of growing the existing tables. That leaves kM2SFIRRates and every caller that indexes the old tables unchanged. The search runs over the base table followed by the high table, and only when the caller passes allRates, which defaults to false. Because the search covers all rates together, the tie rule still applies: a rate such as 68100 can still resolve to the 48000 row. Rates up to 48000 always land on the same row as before.

Callers can no longer assume a delay of 22 or 25, so the header has to say the delay is the centre tap. The mono-to-3D network needs to pass its all-rates flag through to the widener as well and scale its direct-path delay for the high rows. A test should check three things: with allRates off, every rate returns the same entry as today; with it on, the four high rates select their rows; and the reported delay equals (numTaps - 1) / 2 for the longer tables.